The Live Photo reader hashes each file with SHA-256 by driving OpenSSL's EVP digest interface itself. It manages a context by hand, keeps its own failure flag and checks the digest length. That low-level hashing code belongs to this file alone, while the rest of the media code is moving its platform calls into shared helpers. I want the reader to hash through the project's common SHA-256 facility and no longer include OpenSSL directly. The digests it produces, the byte count it reports and the warm-up done during preparation must all behave as they do now.

Today `Sha256Sink` creates an `EVP_MD_CTX` in its constructor and frees it in its destructor. Every `take` feeds bytes to `EVP_DigestUpdate` while no earlier step has failed, and adds the size to `hashed_`. `finish` calls `EVP_DigestFinal_ex` and returns `std::nullopt` if any step failed or the length is not the size of `platform::Sha256Digest`. After a success it clears `ok_`, so a second `finish` returns nothing. `prepareVerification` warms the hashing path by building a sink, feeding it zero bytes and finishing it.

I want the sink to hold a shared SHA-256 object, pass `take` straight to its `update`, and return its `finish` unchanged. Byte counting stays in the sink, because callers read `hashed()`. I could wrap the existing EVP code in a tidier RAII type right here, or use `QCryptographicHash`, since Qt is already included. But the video decoder is moving its `dlopen` handling behind a shared library helper at the same time, so putting the digest behind a matching shared helper keeps the pattern the same. Whether a second `finish` on the new helper still returns nothing, as the old `ok_` flag ensured, needs a look. The warm-up can hash the embedded `tinyJpeg` bytes through the helper's one-shot call and throw away the result, so the sink is no longer needed there.

Other parts need checking too. The build probably no longer has to link OpenSSL for this target if nothing else uses it, and that needs confirming.

Tests should pin down these behaviours:
- the digest of an empty input and of a known short input against the standard SHA-256 values;
- a file fed in several chunks gives the same digest as a single update;
- `hashed()` equals the total number of bytes passed to `take`.